When both the sketch and the colour effect are drawn with several threads, the average colour scaling still runs only after the sketch, as one long walk that cannot be shared out. It should run alongside the sketch to save time, without changing the progress reports users see.

Today Render in TDrawEffect runs the sketch steps first and only then loads the picture into color_ and scales the colours. With a pool present, the scaling (ScaleType 2 with a positive ColorScale) is a single serial walk, and it does not depend on the sketch, so it can run on a thread of its own while the sketch uses the pool. The catch is progress. If the scaler reported straight to progress_, its percentages would interleave with the sketch's and the per-step bar would jump.

So I load the picture before the sketch. I point color_'s progress at a small sink that records percentages under a mutex, and I hand them on through the reporter once the computation reaches the scaling step. That needs a reporter method that forwards a ready-made percent. I join the thread on every exit, including early returns when the sketch aborts. A test should render the same region with 1, 2 and 3 threads and expect identical event logs, with "Color Scale" appearing exactly once.